When Ctrl-C, kill or a closed terminal ends the process while it is replacing a file, the temporary file, which can hold a stored login's tokens, stays beside the target for good. An interrupt during a replace should leave no temporary file, and the target should be either the old file or the new one, complete.

Today replace_file writes a temporary file, flushes it, sets its mode, renames it over the target and then flushes the folder. Its failed helper unlinks the temporary file, so an error leaves nothing behind. A signal whose default action ends the process gets no such cleanup, and the temporary file remains. replace_with_link has the same gap with its temporary symlink. Installing handlers that unlink the file would clash with whatever handlers the program already has, and unlinking from a handler is awkward. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in an RAII guard for the whole function. I restore the previous mask on every return path, and a pending signal is delivered once the file is in place or the temporary one is gone. SIGKILL cannot be held, and the header comment should mention the interrupt guarantee.

The test forks a child that replaces a file with 64 MiB, so the write takes a while. The parent spins until the temporary file appears or the child exits, then, if the child is still running, sends SIGTERM and reaps the child. Afterwards the temporary file must be absent and the target's size must be 3 or the full length.